Matrix operations reject double matrices that carry a typed header. A 2-D double array such as an empty one that keeps its dimensions (2 x 0 and the like) is a genuine double matrix. Yet inv and det return error 44 on it, and A/B and A\B send it to the typed elementwise path as if it were an integer, single or N-D operand. The same happens in other matrix builtins. Every 2-D double array, plain or typed, should be accepted as a matrix operand so that shape-preserving empties work.

Today the gate in this file is ArePlainOperands. ReadSquareTop uses it for inv and det and returns kErrWrongTypeOverload when it fails. MrdivideBuiltin and MldivideBuiltin use it to decide between the matrix path and TypedOperandsElementwise. The helper is true only for plain descriptors, so a 2-D double that carries a typed header fails it even though it is mathematically a double matrix. ReadMatrixOperand reads through GetNumericArg, which probably assumes the plain layout as well. That is why widening only the check would not be enough.

The gate should be about the value's class and rank, not its storage form. So I'm replacing it with AreDoubleMatrices, which passes when the class is kDouble and the number of dimensions is 2. ReadMatrixOperand takes rows, cols and the real and imaginary pointers from the same view, with the imaginary part following the real part by the element count. I'm giving the helper an optional depth argument because conv and conv2 carry a trailing argument above the two operands. Those builtins move from a "CC" type spec to "??" plus this check. Their complex detection changes from descriptor flags to the operand's im pointer, since a typed header may not carry those flags. mtimes, mpower, deconv and addpol take the same rename.

In this file the error codes stay as they are: 44 for a wrong type, and the notSquare code for a non-square matrix. Tests should pin down several cases. inv and det on a typed 0 x 0 double should succeed. A non-square typed double should still give the notSquare code. A/B and B\A with a typed 2 x 0 operand should follow the matrix path and keep its dimensions. A complex typed operand should read its imaginary part correctly. N-D and single operands should still go to TypedOperandsElementwise.